SoapyRemote calls readStream on one thread while another thread activates and deactivates the receive stream, and closing can come from a third. Today activation simply clears the consumer's part-read buffer and the control calls don't take turns. A reader can therefore lose, or see refilled, a buffer it still holds, or get a torn one. Any call should be safe from any thread, and no call should disturb what another holds. Separately, the host's automatic gain should level each incoming buffer while it is switched on, for both CF32 and CS16 streams.

Right now `activate()` joins a finished reader, resets the ring and then clears `current_` and `consumed_` directly. Those two members belong to the consumer: `read()` and `acquire()` hold on to `current_` across calls and copy out of `ring_.slot_data(current_->slot)`. If another thread activates while a reader is inside `read()`, or holds a chunk between `acquire()` and its release, the chunk vanishes from under it. Nothing stops its slot from being refilled by the new run. `activate()`, `deactivate()` and `close()` also run without any common lock, so two control threads can race on `reader_` and its join. Consumer calls have no lock between them either, so two of them can step on `current_` together.

I want two separate locks, matching the two roles. A `control_mutex_` makes activation, deactivation and closing take turns. `close()` already waits for users to leave and then calls `deactivate()`. To avoid locking twice, I split out a `deactivate_locked()` that both `close()` and the public `deactivate()` call under the lock. A `consumer_mutex_` makes `read()` and `acquire()` take turns, so one consumer call never resets a chunk another call is using.

The key decision is who drops a stale part-read chunk. Having `activate()` take the consumer lock would make activation block behind a `read()` that is waiting out its timeout. Worse, the consumer would still lose its buffer. Instead, activation only bumps a run counter, `run_`. Each chunk the consumer takes records the run it came from, set in a small `take_chunk()` helper so `read()` and `next_chunk()` stay in step. At the start of its next call the consumer checks the counter and gives the stale slot back to the ring itself. `run_` has to be atomic, because the consumer reads it without the control lock. I still need to check that `ring_.reset()` leaves a slot a consumer holds alone, so that the later `release()` of that slot is sound. The header's promise is that activation drops only buffers no consumer took, and the ring has to honour it. Other consumer entry points that touch `current_`, such as releasing a direct buffer, probably need the consumer lock too, and I should look at them.

For the AGC, the config gains a pointer to a digital AGC. In the CF32 path I copy into the slot and level it in place, which costs nothing extra. CS16 is harder: levelling has to happen on floats before conversion. So I copy into a scratch vector `levelled_`, process it, then convert. I size that vector once in the constructor, only when an AGC exists and the format is not CF32, so the streaming thread never allocates. When the AGC exists but is switched off, the CS16 path still calls `process(nullptr, 0)`. That way the AGC can notice the switch-off, probably to reset its state, while conversion goes straight from the input.

Elsewhere, the device code has to pass the AGC in and bound the buffer length. Because `levelled_` and the ring slots scale with `buffer_length`, capping it (and the ring's total bytes) keeps these allocations sane. The stream arg help text should state the accepted range.

A test should reproduce SoapyRemote's pattern. It needs a fake receiver whose every buffer holds a single value, with one thread reading through `read()` and `acquire()` while another activates and deactivates repeatedly, and close coming from a third. Any buffer that is torn, or changes while held, means a run disturbed a consumer. The test should also check that reading keeps making progress and that close finishes cleanly.